The worst-case messages about a choke cannot be translated properly. The sentence that says whether the inductance is guaranteed at the lowest permeability and the design current is glued together from several separately translated pieces. The same is true of the ", расчет прерван" suffix on an interrupted corner. A translator sees only the fragments, in Russian order, and cannot reorder the sentence or phrase the pieces to fit each other. Each of these messages should be offered to translators as one whole sentence with placeholders, so that other languages read naturally and the Russian text stays as it is today.

Today GuaranteeText builds a prefix, "При µ %1 и токе %2 А индуктивность %3, требуется %4", and then appends one of three translated tails. The tails say the inductance is guaranteed, or not guaranteed with the number of turns needed, or not guaranteed because the turn search stopped. CornerStopText likewise appends a translated ", расчет прерван" to the short stop text. Concatenation fixes the word order to the Russian one and hands translators fragments that start with a colon or a comma. That is the whole problem. Nothing in the calculation is wrong.

I first work out the four shared values once: the µ text, the current, the found inductance (or "не определена"), and the required inductance. Each of the three outcomes then gets its own complete source string, and all of them repeat the common opening. That repetition is what translators need. The alternative of keeping a translated prefix and passing it into a tail with %1 still ties the grammar of the tail to the prefix, so I reject it. For the turns case I pass the numbers through QString::number so the call stays a single multi-argument arg with %5 and %6. In the interrupted-search case the µ value appears twice, as %1 in the opening and again in "Подбор витков при µ %1". QString::arg replaces every occurrence of the lowest marker, so one argument fills both places. The Russian output should stay the same character for character, including the space after "гарантирована.". The source strings are now split across lines by literal concatenation, so I have to keep that space inside the literal.

The translation catalogs probably need updating, since the old fragment strings disappear and new whole sentences appear under the WorstCase context. A test should check, for each of the three branches, that the Russian text equals what the concatenated version produced. That includes the doubled µ, the "не определена" case when lowL_uH is not positive, and an empty CornerStopText when there is no stop.